A network (RFC 2217) serial port has no way to be abandoned while it is busy. An opening against a server that accepts the connection but never answers holds the caller for the full open deadline. A long pause or a send stuck behind a server's flow control blocks just as long, and nothing on another thread can end it. We need a way to give up such a port from any thread. Whatever opening, send or pause is under way should end promptly, later ones should end at once, and the port should refuse to open again. This matters so that shutdown and cancel stay responsive.

Today every wait in NetworkPort is blind to the outside. `open` builds a NetworkOpening and calls `finishWaiting()`, which runs until the connection is made or `kOpenDeadline` passes. `delay` works out how long the line is still busy from `m_lineIdleAt`, adds the requested milliseconds and hands the sum to `preciseSleep`. `write` loops over non-blocking sends and polls only the socket between them. `close` calls `delay(0)` to let queued bytes drain before closing the socket. Any of these can hold the calling thread for seconds or longer, and no other thread can cut them short.

I need something another thread can signal and that the existing `poll` calls can also wait on. An eventfd does both. I'll create it in the constructor (close-on-exec, non-blocking), close it in the destructor, and add a public `interrupt()` that sets an atomic `m_interrupted` and writes 1 to it. Nothing ever reads the eventfd back, so once written it stays readable. Every later poll that includes it returns at once, which makes the interruption permanent. A condition variable can't be polled alongside the socket, so it doesn't fit. Closing the socket from the other thread would race with the thread still using it. A self-pipe would work, but it costs two descriptors where the eventfd needs one.

Each wait then has to listen. `finishWaiting` should take `m_wake` so the opening's poll also wakes on it. That signature lives in NetworkOpening and still needs a look there. In `write`, the poll grows to two entries, the socket and the wake fd. Only the socket's revents lead to `receive()`, and the loop condition checks `m_interrupted` so it exits on the next pass. `sendText` returns early once interrupted. `open` refuses with a System error saying the device was given up. `close` skips its draining `delay(0)` when interrupted, because waiting for bytes to leave is exactly what giving up means not to do.

`delay` needs the most care. `preciseSleep` probably sleeps accurately near the end, and I want to keep that accuracy for short pauses. So I'll compute an absolute `until` from the later of `m_lineIdleAt` and now, plus the pause. While more than twice a 10 ms tail remains, I poll the wake fd for the remaining time minus the tail. When the loop ends, if not interrupted, I sleep the rest precisely. Recomputing the time left after each poll keeps early wakeups harmless.

There are edge cases. Negative pauses become zero. A huge double would overflow the cast to a clock duration, so I cap the pause at an hour, which no board needs. If `eventfd` fails, `m_wake` is -1. Poll ignores negative descriptors and the write to it fails quietly, so waits still see the flag at their next check but are not woken early. The write result is deliberately ignored. The header needs `<atomic>`, the flag and descriptor members, and a comment saying the call is safe from any thread.

The test should pin both kinds of wait. One case opens against a silent server that accepts the connection and never replies. The other, on an opened port, calls `delay(60'000)`. Each runs on an async thread, and the main thread interrupts after about 100 ms. The call must then finish well inside half of `kOpenDeadline`, and afterwards `open` on a working server must fail.